The step-response figures are computed even when the set-point is not above the first actual value, for example a falling start or w equal to x_1. That yields misleading rise times and overshoot for a step that never went upward. In that case every figure, overshoot included, should read as absent, and CSV, text box, marks and wasm export should all show it that way.

Today `kennwerte` describes an upward step, but `kennwerte_berechnen` only bails out when n is 0. A run like w = 5 with x = 10, 8, 6 … yields anregelzeit 1 and overshoot 5, which is nonsense. The computation will return the empty struct when w is not above x[0]. The other figures are already optional and can simply stay none. `ueberschwingen_k`, however, is a plain double defaulting to 0, so "no step" looks exactly like "no overshoot". I'm turning it into `std::optional<double>` rather than using NaN as a sentinel, because every other figure already uses optional. The computation then sets it to 0 explicitly once a step is present. The struct comment gains a line saying none applies where w is not above x_1.

Every consumer needs adjusting. The CSV writes it through `feld`. The text line shows the dash `keiner`. The plot mark uses value_or(0). The wasm export and the protocol round-trip use oder_nan/oder. The help text needs a note too. Tests should cover w < x_1, w = x_1 and the empty run, all fully none. Rows that started at or above w must be rewritten to start below it, and a step with no overshoot must still report 0.